Form20's menu handlers are still called mnuFileSnap_Click, mnuFileSave_Click and mnuFileExit_Click. These names are tied to menu item names and event wiring. They say nothing about what each operation does. Tests and other code call these methods directly, so they should read by their purpose: arm a screen capture, save the captured image, and leave the tool. Behaviour must not change.

Form20 exposes three public methods that buildMenu connects to the File menu actions. The snap action is connected with Qt::QueuedConnection so the menu closes before the tool hides and grabs the screen. The save and exit actions use the default connection type. The tests call the snap handler directly to start a capture, so its name shows up in test code as if it were a click. I'll rename the three to ArmCapture, SaveImage and ExitTool in the header and the implementation, and update the three connect calls. I'll keep the queued connection on snap and keep the action object names, such as mnuFileSave and mnuFileExit, because the tests look up QActions by those names.

The bodies stay exactly as they are. ArmCapture still checks SnapArmed and hides. SaveImage still returns early when m_picture1's picture is null. ExitTool still hides and asks the Navigator to show the main window. The Form20 test needs its direct calls to the snap handler switched to ArmCapture. While I'm touching that test, I'll use the shared grabber and child-lookup helpers the other tests are moving to, instead of local copies. Other callers of the old names probably need a grep. The existing capture, save and exit tests should pass unchanged apart from the names, and that is what confirms this is a pure rename.